The editor shows every program in plain black, with no colour for comments and strings. Opening a file should colour its comments and strings in that file's language, and an untitled buffer should stay plain. Doing this must not mark the document as modified.

Today MostraNomeFile only sets the file panel's text and tooltip, and the editor has no notion of which language it holds. I want the language picked when the file name is shown, using TipoDaNomeFile on the path, and passed to the editor. An empty path then means no colouring. A highlighter that restyles blocks goes through the document's formats, not its characters. I still need to check that SegnaCambiamento only reacts when characters are actually removed or added. Otherwise every rehighlight after loading would raise TestoCambiato and set TestoModificato.

The existing panel test already opens "modulo.bas". I'll give its second line an apostrophe comment, "due righe ' nota", so the highlighter really has something to colour. Right after ApriFile the test should check that Condiviso().TestoModificato is still false. The position checks that follow stay as they are: "due |righe" is still column 5 on line 2, because the added comment comes after that point.